The test sources are laid out by hand and do not follow the project's formatter settings. Running the formatter over them rewrites many lines: the sample tables, the raw message builder, the expected mark list and several long calls. That means anyone who formats a test file before a commit also drags in unrelated layout churn, and a formatting check cannot be kept clean. The test files should be brought into line with the formatter exactly as it lays them out, with no change to what any test builds, checks or expects.

The file under my hand is a test that feeds sample mail headers through a fake POP mailbox into a MessageListModel and a MarkingEngine, then checks the decoded sender, subject and mark of each row. Its layout is hand-made. Sample rows are wrapped early. rawMessage builds the message as a chain of string literals and `+` pieces, aligned by eye. The expected QList<MarkState> is set out in columns of three. The ListMarkingSource constructor is written on one line with its lambda inline. Nothing is wrong with the behaviour. The problem is that the formatter disagrees with every one of these choices, and the sibling test files have the same problem: one-line helper bodies, header lists packed several to a line, QTest::newRow chains split before `<<`, and trailing comments padded into columns.

I could protect the hand layout with formatter-off comments around the tables. That would keep the three-column mark list and the readable header builder. But it means every new table needs the same guards, and it turns into a list of exceptions that nobody keeps up. Accepting the formatter's output everywhere is simpler and keeps later diffs down to real edits, so that is what I am doing, even where the result reads worse.

rawMessage is the case that reads worst. The formatter puts each `+` operand on its own line and indents the string continuations under them. I have to be sure the meaning holds. The literals that sit next to each other with no operator between them, such as the line break after the sender followed by the To line, are still joined at compile time into one literal. Each `+` still adds the same QByteArray piece, whether that is the sample's from, its subject or the message number, in the same order. The header text and the CRLF line endings come out byte for byte the same. The Japanese subject row likewise only moves its first operand onto a new line. The concatenation of the three bWords calls and the folding breaks between them stays intact.

The mark list needs care for the same reason. Reflowing it from three per line to four per line must not drop, add or reorder anything. It must stay eleven entries in the same order: five Check, then None, Question, Exception, Check, None, Check. The check loop indexes it by mailbox position, so any shift would silently pair the wrong expectation with a sample. The sample rows must still hold four fields each, in the same order. Splitting the lambda argument of ListMarkingSource onto its own line leaves the capture and the return type as they were.

In the other test files the changes are of the same kind. The hits helper gets a full body. The TmsHeaders initialisers go one entry per line or all on one line. The QVERIFY2 call breaks after the opening parenthesis and the setRules call after its first argument. One trailing comment loses its padding. I will go through each to confirm that only whitespace and line breaks move and that no string literal is split or merged differently.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing tests still pass as they are, including the mark expectations and the decoded subjects. The formatter, run in check mode over the test sources afterwards, should also report nothing left to change. If some later run of the formatter still wants to move a line, that tells me a setting differs from what I assumed, and it still needs a look before I call the files settled.